The header comment on the calendar-day cutting code says that every working-time day is cut at local midnight. The working-time book no longer relies on that for every day. It only needs day cutting for a work period longer than 16 hours. The comment should state that scope so readers are not misled about where midnight cuts apply.

The header describes the calendar days of the local clock. Days run from local midnight to local midnight via mktime, so a clock-change day is 23 or 25 hours long. It currently claims that "every sum and every working-time day" cuts time at these days. That is probably stale: the working-time book now seems to treat a work period as its own unit, and falls back to midnight cutting only when a period runs longer than 16 hours. I should confirm the exact threshold and comparison in the working-time code before writing the number down.

Only the comment needs to change. The summing of a readout still cuts at every day, and the caching of the last day looked at, with its two mktime calls per new day, is untouched. If any test covers the working-time book, it should check that a period of exactly 16 hours stays whole and a longer one is split at midnight. It should also cover a clock-change day.